Creating a new database file can go wrong in two ways. A creation that is interrupted can leave a half-made file under the target name. And of two creations started at once in the same folder, the second can remove or overwrite the first one's database. The target name should only ever hold a complete database, and a name that is already taken should be refused, never replaced.

The WorkFile class already builds a file under a work name and moves it into place with publish. That call replaces whatever is at the target, which is the behaviour I need to avoid here. Schema creation checks first whether the file exists, but a second creation can pass that check and then publish over the first one's database. So I need a publish variant that refuses an occupied name atomically. I'll use renameat2 with RENAME_NOREPLACE for that. Some file systems answer it with EINVAL or ENOSYS. For those I fall back to link(), which also refuses an existing name, and then unlink the work name.

The caller needs to tell "already exists" apart from other failures so it can give the right message, so I report that through an optional existed flag set from EEXIST. I read errno straight after the failing call, before anything else can change it. On success I sync the directory and mark the file published, the same as publish does. createDatabase then builds the database under a hidden ".name.novo." work file and calls publishNew. The tests should pin down three things: a creation killed before publishing leaves no file under the name, the next creation cleans up what it left, and with two concurrent creations the first one's bytes survive while the second gets exit status 1.